On X11 the tray panel opens without finishing the launcher's startup notification. The activation token that came with the click or the second start is never handed to the X side, so the launch feedback can linger and the window may not be allowed to take focus. The panel should announce the startup id before it shows.

Today the file has activateWithToken, which tries to activate a shown window with a token. On xcb, though, nothing passes the startup id to the platform integration before the window maps. The startup-notification protocol needs that id set beforehand, so the launcher's feedback is never completed and focus stealing prevention may refuse the window. The xcb integration exposes a "setstartupid" resource function through QPlatformNativeInterface. I'll look it up, cast the untyped function pointer to one taking a const char*, and call it with the token's UTF-8 bytes. I'll put this in a new free function next to activateWithToken rather than inside it, because it has to run before show(), while activation happens after.

It has to bail out when the token is empty, when the platform is not xcb, when there is no native interface, or when the lookup returns null. That way Wayland and other platforms are unaffected. The temporary QByteArray lives until the call returns, so passing constData() is fine. PanelPopup::open then needs to call it right before m_view->show(). A test on xcb should check that a non-empty token reaches the integration before the window is shown, and that an empty token or a non-xcb platform does nothing.